The user-permutation test for KorvineSolve builds its right-hand side as the sequence 1, 2, 3, …, unlike the other solve tests. That structured vector is a weak probe of whether the supplied order still solves the system. It should use the same kind of random right-hand side the other tests use.

Right now UserPermutationIsReturnedAndTaken fills b with std::iota starting at 1.0. The file already seems to have a random_rhs helper, taking a size and a seed. Other tests probably use it, so this test is the odd one out. A monotone ramp is a poor right-hand side for checking that solving with a reversed user permutation still gives the right x. It is very regular and may hide errors that a generic vector would expose. It also grows with n, which skews the residual check. I will build b with random_rhs(s.n, 3) and keep x as a zeroed vector of size s.n. A fixed seed keeps the test reproducible. Since iota was the only use of <numeric>, that include can go.

The rest of the test stays the same. It asks for the order with iparm[4] = 2, checks that the order is a permutation, and feeds it back reversed with iparm[4] = 1. The test should still check that the result is a real permutation and that the residual of the solve with the reversed order is small. I should confirm that random_rhs's signature matches (n, seed) and that its output is a std::vector<double>.